The launcher's game catalog has a slot for the picture puzzle game, but selecting it does nothing because no form is wired to that entry. Players should be able to pick the picture puzzle from the catalog and have it open like the other games.

Right now main builds the catalog from shell and assigns a create factory to entries 0, 2, 3 and 5, for domino train, dots, maze and light paint. Entry 4 gets no factory, so it probably still holds whatever default the catalog gives it, and choosing it cannot launch anything. The picture puzzle form is the game meant for that slot. I'll include its header from games/picturepuzzle and set catalog[4].create to Create<picturepuzzle::PicturePuzzleForm>, following the existing pattern rather than inventing any other registration path.

Entry 1 also has no factory, but that isn't part of this task. I still need to confirm that index 4 in the catalog definition really is the picture puzzle entry, and that the form is constructible through the Create template, which likely means a compatible constructor. The build setup probably needs the new game's sources. A test should check that entry 4 has a non-null factory and that it yields a picture puzzle form.